When a wrapped title or label is asked to lay out its text with no room, or with a width that comes out below zero, it lays the whole text out one character per line. For a long text that takes seconds and freezes the window. With no room, no lines should be laid out and the height should be zero, while any positive room still wraps as before.

Today BalancedLines::wrap loops creating lines until no valid line is left and clamps each line's width to at least 1.0. The constructor likewise clamps room up to 1.0 before it searches for a balanced width. So a zero or negative width, whether from a layout asking before it knows its size or from a width worked out below zero, becomes a one-point-wide line. Every character then gets its own line, and on a 20,000-character text that is very slow.

I'll make wrap take no lines unless the width is above zero, and pass the real width through instead of clamping it. In the constructor, a room of zero or less leaves an empty layout and returns before kept() and the balancing search run. A fractional room such as 0.5 is still positive and must still lay text out, so the check is on zero and not on 1. The test should cover 0, -1 and a large negative value with a long text, expecting zero height, no lines and a wrap result of zero. It should also check that a tiny positive room still produces lines. WrappedLabel's heightForWidth at small, zero or negative widths should probably return only its margins, and that needs a look.